When a sync writes a store file or settings.json to the server and the server accepts it, the answer can still never arrive, for example if the program is killed or the connection drops. The saved sync base then lags behind what the server holds, and the next sync misreads this device's own write as a change made elsewhere. The base should remember what is being written, and it must stay readable by earlier versions of the program.

Today load_sync_base and save_sync_base keep only the agreed state: "stores", the set-aside copies and their counts, and "settingsHash". Nothing records a write that is under way. If the server takes a PUT and the answer is lost, the next sync compares the server's copy against an older base, so this device's own records look like remote edits. I'll keep a separate record beside the agreed one: `written`, a map from store key to id→hash, plus `written_settings_hash`. The sync saves these before a write and drops them once the server answers. I won't overwrite "stores" or "settingsHash" ahead of the write. An earlier version reads only those members and would then take an unconfirmed write as an agreement.

The new members are optional when loading. Entries that aren't objects or strings are skipped. When saving, the members are left out entirely if nothing is being written, so an ordinary base file doesn't change. For settings I add agreed_settings_hash(base, remote). It returns the written hash only when one is set and the remote hash equals it, and otherwise returns the saved hash. That covers a remote with no settings and a write made over a base with no saved hash. Tests should check that both sets of hashes survive a save and reload, that "stores" and "settingsHash" keep the agreed values, that the new members are absent when empty, and should cover each case of agreed_settings_hash. Probably the merge and the sync code in webdav/sync.cpp still need updating to use `written`.